When filing a receipt counts its vendor and the preferences store cannot be written, the error escapes from the vendor count. The fire-and-forget path throws it away unseen, and any other caller gets an exception for what is only a lost bit of history. The count should stay in memory and the caller should be told why the store refused it. The background path should log the reason so the failure is visible. At the same time, the rules for turning the stored text into a new history should be testable without going through the preferences store.

Today `countVendorUse` first counts the vendor in memory: it updates `storedHistory_`, sets `vendorHistory_` and emits `changed()`. Then it awaits `preferences.update` with a lambda that reads the stored text, counts the use and returns a `PreferenceChange`. Nothing around that await catches anything, and the header says so plainly: it throws when the store can't be written. `countVendorAndForget` awaits it and discards the result, so an exception there ends up wherever the runtime sends failures of an unwatched task. No one learns that the history was not saved. Even a caller that does watch has to treat a history write failure as if the filing itself had failed.

My plan is to make the failure part of the result. `VendorCount` gets a `failure` string, empty when the store took the count. I wrap the update in a try/catch on `std::exception`, fill `failure` with `platform::errorText(error)`, and return early. The early return matters. It skips copying `made.use` into `counted.stored`, and it skips replacing `storedHistory_` with what the lambda built, because that was never written. The in-memory count made before the await stays, which matches the documented behaviour. `countVendorAndForget` then checks `failure` and writes a line through `platform::logLine` with a short Japanese prefix. That is the least it can do, since no one awaits it.

The lambdas and `storedHistoryOf` currently hold the whole decision: what a blank or absent value means, when an unreadable text is kept aside, and the special case where `recordUse` declines and nothing should be written or kept aside. That logic belongs to the reading side, next to `StoredVendorHistory`. So I move `storedHistoryOf` there and add `withVendorUse` and `withoutVendorUse`, which return a `StoredHistoryChange` holding the history to write, the use counted and the `unreadable` flag. The alternative, keeping the lambdas and only adding the catch, would leave these rules testable only through a fake preferences store. With the move, the screen state keeps one small `preferenceChange` mapper. It sets `keepOldAside` from `unreadable` and fills `value` from the history's text only when there is a history.

Once `storedHistoryOf` leaves this file, `loadVendorHistory` needs its own blank check. By the point it parses, the stored value has probably already been checked for absence earlier in the function, so I dereference `stored` directly. That assumption needs a look before I rely on it. `takeBackVendorUse` gets the same refactor but keeps its bare await. Whether it should also catch and report still needs a look.

There are edge cases to keep. When `recordUse` returns nullopt on an unreadable text, `unreadable` must go back to false, so the old text is neither kept aside nor overwritten. When the take-back can't read the text, it writes nothing. If the state closes during the await, the write still stands, and only the member update is guarded by `self`.

For tests, the reading functions can be tested alone. A blank or absent text should give a one-entry history. A broken text should give `unreadable` with a fresh history. A declined use should give no history and no keep-aside. The new confirm-state test for a broken history, kept aside with the success message and the new one-entry value, should still pass. I also want a test where the fake preferences store throws on update. It should check that the filing still succeeds, that the vendor shows in `vendorHistory_`, that the stored value is unchanged, and that a log line carries the error text.